Hosts that ask the plug-in for a parameter's properties get nothing back. The headers define no layout for that reply, so the dispatcher cannot answer it. As a result, automation lists and generic editors show a flat list of about a thousand parameters, with no grouping by oscillator, filter stage, LFO or effect, and no hint about which parameters are on/off switches. Many parameters also report the same short name, so hosts show duplicates. Hosts should get a unique name for each parameter, a short caption, the category it belongs to, and which parameters are switches. Values must stay normalized.

The shared VST header has pin flags, the plug-in category enum, and string length limits for parameter names, vendor, product and effect names. It has nothing for effGetParameterProperties. There is no properties struct, no flag values, and no lengths for the label, short label or category label. Until those exist, the dispatcher in AudioEffectX has nothing to fill in and no way to copy it out for a host. So the header comes first, before any instrument can answer.

I am writing the struct by hand, and hosts read it as raw memory. It has to match the binary layout hosts expect: three floats, a 64-character label, five int32 fields, an 8-character short label, four int16 fields, a 24-character category label and 16 reserved bytes, for a total of 152. I want a static_assert on the size and on every field offset. Then a packing or alignment difference breaks the build instead of silently shifting fields when a host reads them. I also add the flag enum up through kVstParameterCanRamp, plus constants for the three label lengths: 64, 8 and 24. That way the instrument code can clip its texts against named limits rather than bare numbers.

The dispatcher side stays simple. It rejects a null pointer or an out-of-range index. It starts from a zero-initialised struct, asks a virtual ParameterProperties hook that defaults to false, and copies the struct into the pointer only when the hook says yes. This way, a plug-in that says nothing more leaves the host's buffer alone and returns 0. TTesmora6 overrides the hook. It fills the label with its unique host name, the short label with the control's caption, and the category number and member count. It sets the switch flag where it applies. It should avoid the integer-range and step flags, because those would push a host off normalized values. The same host names also feed ParamNameText, so the reported names stop colliding.

For tests, the dispatcher test should fill the struct with 0x55 before the call and check that the call returns 1. Every category number should carry the same label everywhere, and each category's member count should equal the number of parameters that claim that category. Host names should be non-empty, at most 24 characters, unique, and identical to effGetParamLabel. A few fixed rows, such as "Master Pan" and "Flt1R Cutoff->LFO3", pin down the naming rule.